The menu panel, the app scenes and the settings windows each take their own near-identical bundle of services: model, updater, wallpapers, application, platform and Dock contents. Every new view has to copy the struct, and tests must build each one separately. The views should share one set of services, so wiring and test setup stay consistent and Dock contents are always present instead of optional.

Today MenuPanel takes a MenuPanelServices by value. It holds references to the model, updater, wallpapers and application, a Platform by value, and a DockContents pointer that defaults to null. AppScenes has its own SceneServices that adds an app icon, and it converts that into a WindowContext for the settings pages. So the same references get copied from one struct into another, and each struct has a slightly different shape. I'll put a single ViewServices in menubar/view_services.h and have MenuPanel hold it by value, the way it held MenuPanelServices.

Going by the call sites, ViewServices exposes the platform parts flat: main, accessibility, system and bundle. It holds dockContents as a reference, so refreshOnShow and DisplayArrangementView now receive &m_services.dockContents. The null case goes away, which means tests have to build a real DockContents. The MenuPanel fixture makes one when it is missing, and the DockPage test builds one inline. AppScenes, GeneralPage and SettingsWindow also switch to it. The panel tests should still check that the arrangement and the refresh-on-show see the same Dock contents.